The plug-in only offers JUCE's generic parameter editor, so there is no way to start streaming from its window. We want a dedicated editor with a Start Streaming control. Starts should run one at a time, off the editor, and shutdown must stay clean.

Right now createEditor returns a juce::GenericAudioProcessorEditor. That exposes parameters but not the streaming controls that StreamController provides: stream name, LAN or remote mode, the relay URL. So I want createEditor to return a TonwickEditor built on the processor. A start can block while it talks to a relay. I don't want the editor running it inline, and I don't want each editor spawning its own, because a host can open several editors. So the processor owns a StreamStarter, created in the constructor right after streamController, that runs starts one at a time. The editor only hands it requests.

Ownership order matters. Members are destroyed in reverse declaration order. I declare streamStarter last in the header so it is destroyed first, and its destructor can wait for a start still running while the controller and everything else that start uses still exist. The header also needs a forward declaration for StreamStarter. Tests should cover pressing start from the editor, opening two editors at once, and deleting the processor while a start is in progress.